The HayesModem test that checks the setup program's commands can pass or fail depending on the compiler. For each command line, the expected reply is built from the modem's echo setting in the same call that sends the line, and argument evaluation order is unspecified. The test should be deterministic and check the echo that applies when the line arrives.

In the loop over the setup program's commands, EXPECT_EQ compares m.receive(user, t0) with an expectation built from m.echo() inside the same expression. The order in which those two operands are evaluated is the compiler's choice. The modem echoes a line as it arrives, under the echo setting in force before the line runs. If receive is evaluated first and the line changes echo, for example a factory reset, the expectation is built from the changed state. That happens to be fine for most lines in the list, but a line like "AT&F&C1&D2S0=1\r" resets echo to on while the incoming line was received with echo off. So whether the test passes depends on the compiler.

The fix is to read m.echo() into a local before calling receive and build the expected string from that local. That pins the semantics the test means to check: the echo comes from the setting before the line, and the OK follows. I keep the same command list and the same expected strings, so only the evaluation order is fixed. The loop body now needs braces and a short comment saying why the read comes first, so nobody folds it back into the call.